When a client sends an attention (cancel) during a long statement in the TDS test server, such as an aggregate over millions of rows, nothing happens until the step ends. SQL Server answers an attention at any moment, not only between rows. The test server should behave the same way: it should stop the running statement promptly, skip the rest of the batch, and report no error.

Today the session only notices cancellation between rows, through the sink's Cancelled(). A single sqlite3_step that grinds through a big aggregate never yields a row, so an attention waits until the whole step finishes. The fix that fits is a progress handler. I install it in OpenDatabase on every connection, firing every 20000 VM instructions. It returns nonzero only when all of these hold: we are inside StepOrRaise's step (stepping_), a batch's statements are running (attentionStops_), a sink exists, and that sink reports Cancelled(). It also sets interrupted_ so that StepOrRaise can tell our interrupt apart from any other SQLITE_INTERRUPT. In that case StepOrRaise resets the statement and throws an AttentionStop. I don't use sqlite3_interrupt from another thread, because the sink's state is already checked from the stepping thread, and the progress handler keeps everything on that thread.

ExecuteStatement catches AttentionStop, sets stopBatch_ and reports nothing. Because the exception leaves like the other errors, the statement's savepoint should probably still roll back, which is worth checking. ExecuteBatch saves and restores attentionStops_ so that nested batches leave it unchanged. Internal steps outside a batch, such as catalog setup, are never interrupted. A test should cancel during a slow aggregate. It should see the batch end quickly, with no error token, and later statements in the batch must not run.